The C++ sources and tests are wrapped at a narrower line width than the project now wants, so short calls and expressions are split over several lines for no reason. Wrapping and alignment also differ from file to file. Reformat everything consistently at the wider width, with no change in behaviour, so future formatter runs leave the files untouched.

In MosquittoLink, broker_text builds the bracketed IPv6 or plain host plus the port across two lines. The mosquitto_will_set call in start also wraps its arguments early. Neither needs to at the wider width. The same pattern shows up elsewhere: the check_command_args declaration and definition, the refusal message, test lambdas passed to wait_for, and the argument list in start_bridge. In the refused table, the trailing comments are misaligned around the longest entry, which suggests those files were last formatted by hand or with different settings. I'll rerun the formatter over the whole tree at the new width rather than fix lines by hand. That way the header and source declarations of check_command_args stay identical, and one formatter pass becomes the reference.

The formatter also makes choices I just accept. It puts state_request_ids one per line and packs the bad-options table two per row. This is purely whitespace. The mosquitto_will_set arguments and the will's QoS 1 and retain flag stay the same, and so do the broker_text output and every message string. No new test is needed; the existing bridge and options tests should pass unchanged. A formatter check that reports no diffs would pin the layout down.